Source and test files are wrapped at a narrower column than the project now wants. Short calls, lambdas and initializer lists get split across several lines even though they would fit on one. That makes diffs noisy and reading harder. Reformat to the wider line limit, with no change in behaviour.

In this file, send_reply builds its Json return value across five lines, one key per line: Error, error, exit_code, stderr, stdout. The run.relay lambda in run_send wraps its single call to relay_send_progress onto a separate body line. Both fit on one line under the wider column limit the project is moving to. The wrapping is left over from the older limit and is not meant as a layout choice. So I am joining them into single lines. I am not restructuring anything or changing the key order, values or captures. The same reflow is probably needed across the tests, the benchmark and the reply-writing code, so the whole tree follows one limit. Otherwise the formatter will keep changing them back and forth.

Since this is only formatting, no new test is needed. The existing SendReply table and the relay tests should pass unchanged. They already pin down the reply's keys and exit_code, and that progress keeps being relayed under the send id. Rebuilding and running them confirms nothing moved beyond whitespace.